Several geometry tests are long, repetitive and hard to read when they fail. The self-crossing checks compare x and y separately. The curve-reversal loop does not say which curve went wrong. The hit-test checks are four copy-pasted blocks, and the corner case sits away from the comment that explains it. The closing-side case also never checks the distance the hit test reports. I want these tests tightened so each one asserts what it means in one place and a failure names its case. No test should lose coverage.

The self-crossing test checks the bow tie's crossing with two EXPECT_NEAR calls, one on x against 250 and one on y against 250, both within 1e-9. It checks the figure-eight waist the same way against 0 within 1e-6. The property I care about is that the found point lies within that tolerance of the expected point. Checking Distance from the point to {250, 250} or {0, 0} with EXPECT_LT says this directly in one line and keeps the same bounds. It is a little stricter than two per-axis bounds, and that does no harm for points expected to be exact.

In the reversal test, each loop pass makes four separate EXPECT_EQ calls pairing r.p0..p3 with o.p3..p0. If one fails, the output gives no loop index, so I cannot tell which curve broke. Comparing std::tie of the four reversed control points against std::tie of the original's points in reverse order makes one assertion per curve, and streaming i names the curve. Points already go through EXPECT_EQ, so tuple equality should work. The corner checks after the loop stay as they are.

HitTest is where most of the noise is. There are four probes: one near anchor 1, one inside the side ending at anchor 2, one on the closing side that counts as segment 0, and one off the corner at (101.5, 101) where the anchor must beat the two sides. Each probe has its own ASSERT and EXPECT block, and the corner case sits after the open-path check, away from its explanation. I want one small table of probe, expected kind, expected segment and expected distance, walked by one loop. The explanation becomes a single comment above the table. Each assertion streams c.probe.x, and the x values 0.5, 25, 60 and 101.5 are distinct, so that is enough to tell the cases apart.

For segment hits I also want to check the curve parameter in a way that does not depend on a hand-computed foot point. The curve for segment s is the one that ends at anchor s, which is CurveAt(square.segments, (s + 3) % 4). For segment 0 that gives 3, the closing curve, which matches what the old code used. The check is that the distance reported by the hit test equals the expected distance, and that the distance from curve.At(t) to the probe equals it too. This works because on a straight side the nearest point is the only one at that distance. It also adds a check the old closing-side case lacked: hit->distance must come out as 0.5. The distance field means nothing for anchor cases, so I set it to 0 there and check it only for kSegment.

The negative checks stay outside the table: the centre probe misses, and an open copy of the square has no closing segment to hit. The corner probe is about 1.8 from anchor (100, 100), within the 2.0 radius, and also within reach of two sides, so it still shows the anchor winning.

The related test-support cleanup elsewhere, such as the shared distance field and layer-writing helper, does not affect this file. Nothing outside the tests needs to change here, and Distance, CurveAt and HitKind are already in use. What the tests should pin down is the same as before, minus the duplication: crossing points within tolerance, exact reversal of every curve, and per-probe hit kind, segment, distance and parameter.